The update tool's window is hard to use in several situations. After a damaged record of an earlier update, it offers no way out: users cannot put back a copy of the flash they choose, or clear the record once the flash holds a complete image. A screen reader meets controls with no names, cannot hear each component row whole, and is flooded by progress and status reports. Ctrl+Q must not end a running update. Opening an image from a file manager should fill in its path. `--help` and `--version` should print without a display. All of this needs tests that pin it down.

The window tests cover forcing, time texts, installed versions, verdicts and signatures. They do not cover how the tool starts from its arguments, the way out of a damaged record, or what assistive technology hears. `ended()` currently mixes three things: a verdict is shown, `updateButton` is enabled, and no modal is open. `cleanup()` waits on the button, then compares the flash open and close traces with `QCOMPARE`, and only then deletes the window and the fakes. If that comparison fails, the window, `answers` and `device` are never deleted, and the next test runs into them.

I want `cleanup()` to judge by the verdict's own `running()` state, not by a button's look. It should record whether the update stopped and whether the node was closed. It should delete `answers` and `device` on every path, and delete the window only if its update stopped. It asserts at the end, so a failure is reported and nothing leaks. I am also narrowing `ended()` to a verdict shown with no question open. The enabled button becomes a separate check in `update()`, `verdict()` and `failureRemembered()`, so a stuck button gets its own failure message instead of a timeout.

For startup, I run the real binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and the xcb platform forced, which fails at once without a display. If help or version is printed, the tool never needed a display. The exit code is 0 exactly when something was printed. The cases are:
- an image from a file manager is filled in;
- `-f` with an image is filled in;
- two images give none;
- `--` protects `-x.tarnru`, and also protects `--help` as an image;
- `--help` after an image still prints usage;
- `--version` prints "vorlan-update 1.1".

The test also calls `imageArgument` directly, so that helper has to be reachable from the startup options code.

For the damaged record, I make a failed update, overwrite `unfinished-update.json` with truncated JSON, and reopen the window. The verdict must name the damage, and `clearDamagedAction` must be enabled. Putting back the chosen copy through `putBackCopyAction` restores the former flash. The damage note must stay in the verdict, and the typed image field must be left alone. Clearing while the flash lacks the image is refused. After an update it asks, says the record stays in the state folder, and reports it cleared and kept as `cleared-record-…`. After that the action is disabled. This matches `UpdateRecord::verified()` returning Unknown while the journal is damaged, which the command-line tests exercise the same way.

For accessibility, a recursive walk collects every visible, unnamed control or row, skipping container roles. A static label with a description counts as named. `screenReaderHears` starts the update with Return and looks inside the Image info confirmation:
- it has no unnamed controls;
- it carries the description "OK updates the flash with these components.";
- the list has 3 rows, the first read as one sentence;
- the signature, SHA-256 and policy labels take StrongFocus.

After the update, the verdict label must be visible, with the Notification role and a name starting with the verdict. The test runs once for success and once for a KERN erase fault.

`accessiblePace` drives the pacer directly. It installs a recording handler, lets the pacer wrap it, and recovers the wrapper by swapping handlers. It then feeds 101 value changes and status renames 10 ms apart. Progress may reach the recorder at most about twice a second: at least two values, no more than elapsed/500 + 2, and the last must be 100. Stages must each be heard once, probably judged by the text without its address. Finally, in `verdict()`, Ctrl+Q and closing during a long erase must both bring up the warning, and the window must stay visible.